On Windows builds made with MinGW, the check that a requested file lies inside the page folder does not follow symbolic links or junctions. A linked page folder, or a linked file inside it, is then judged wrongly. Resolve every link on Windows as well, so the containment check compares the real locations.

Today realPathInsideFolder resolves both the page folder and the requested file with fs::canonical. It then uses std::mismatch over the path elements to test that the file's real path starts with the folder's and goes on past it. Under MinGW, std::filesystem and the C library do not follow links when making a path canonical. On Windows the two real paths may therefore not be the real locations, and the prefix comparison can give the wrong answer. The cause is fs::canonical itself, so passing other flags or adding a weakly_canonical step would not help.

I am moving the resolution into the platform layer, next to isExistingFile, as a realPath that returns an empty string on failure. On POSIX it calls ::realpath with a PATH_MAX buffer. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and asks GetFinalPathNameByHandleW for the final name. If the buffer is too small it retries once at the reported length. It strips the "\\?\" prefix and turns "\\?\UNC\" back into "\\", so the name is given back in the usual form. Here an empty result stands for the old error. Tests should cover a junction or symlinked folder, a file linked out of the folder, a UNC share, and a missing path.